The triggered-acquisition test for the Solios grabber checks each fetched frame, and each saved TIFF, against the science-side pattern frame. The card, though, sends its own test pattern on a trigger, counted from frame 0. The test should confirm that what arrives in memory and on disk is exactly the card's test pattern for that frame number, pixel for pixel. Otherwise a byte-exact, in-order test is comparing against the wrong reference and cannot show that the grabber delivers what the card actually produced.

Right now TriggeredFramesArriveInOrderAndByteExact sets up a 64 by 16 acquisition of 60 frames and triggers it on the card. It then pulls each frame with GetNextFrameAsync and asserts holdsPatternFrame(k, pixels, width*height) on it. Every 20th frame also goes to a TIFF, and the test checks that file's size, 16-bit depth, MINISBLACK photometric and pixels with the same helper. The trigger produces the card's own test pattern, so the reference the test compares against should be that generator and not the science pattern helper.

I'll add a small static helper next to the test, holdsCardPattern(frameNumber, pixels, count). It walks every pixel and compares it to kavrisim::CardTestPattern::pixel(frameNumber, p, false), which means including generators/cardtestpattern.h. A null pointer has to fail. The loop condition already guards on pixels being non-null, so a null pointer leaves the loop empty and must not count as a match, and that is why the helper returns pixels != nullptr at the end instead of plain true. Frame numbers start at 0, matching k, so the loop index serves directly as the pattern's frame number. I'm passing false as the third argument. What that flag selects in the generator still needs a look so I describe it correctly in the comment.

Another option is to rework holdsPatternFrame to accept a generator, but that helper belongs to the science-pattern checks. Keeping the card-pattern check local keeps the two references apart and leaves holdsPatternFrame alone.

The same helper has to cover both the in-memory buffer and the TIFF pixel vector, using the TIFF's own pixel count, so a file with the wrong length still passes the card-pattern check as long as the pixels it does hold match the pattern. The tests should pin down three things: every frame matches the card pattern exactly and in order, the saved files match the same reference, and the final display-buffer selection check stays as it is. Describing the HxrgScene with full precision elsewhere probably serves tests that re-render frames from those values, but that does not affect this test.